When a render that uses a motion file holds out too many frames for the chosen bit depth and divergence, the refusal blames --align, even though the user never passed it. The message should name the option that actually did the warping, --motion or --align, so the user knows which setting to change.

Right now holdOut asks the holdout codes for a capacity problem. When the mattes have no file path and the problem text starts with "--holdout", it rewrites the prefix to "--align (pixels a warped frame does not cover are held out)". That assumes --align is the only thing that warps frames and leaves uncovered pixels. A motion file warps them too, so a --motion render that goes over capacity gets a message about an option it never used. The fix is not to hard-code a second string or to guess from the mattes. The caller already knows which option is in play, so I'll carry the name in PlateRenderInput as warpedBy. It defaults to "--align" so existing callers keep today's text.

RenderJob sets warpedBy to "--motion" when spec_.motion is non-empty and "--align" otherwise. Mattes loaded from a file still keep the plain --holdout message. The end-to-end test should run a motion file at --depth 16 --divergence 100 and check that the full refusal starts with "--motion (pixels a warped frame does not cover are held out)" and that nothing is written.